The scene loader and the code around it are formatted inconsistently. Many lines run past the column limit the rest of the project keeps to, nested ternaries are laid out by hand in different ways, and some switch cases sit on one line while others do not. The structs that hold a sound or an event read from the scene are named as "specs", which blurs what they are. The code should be formatted uniformly and those types should have clearer names. Nothing the program does, accepts or prints may change.

The loader reads the scene JSON into plain structs. ReadSound returns a SoundSpec, ReadEvent returns an EventSpec, FindSound searches a vector of SoundSpec, and Scene keeps both vectors. Elsewhere the renderer's Run loop walks scene.sounds as `spec` and passes each one to LoadSound. Clicks, Voice and Channel in the generator code take a `const SoundSpec&`. These structs hold what the scene file defines, the name, the JSON path for messages, the kind and its parameters, so I want to rename them SoundDefinition and EventDefinition. The loop variable in Run becomes `definition` to match. The rename is mechanical, and every use has to follow it: the header, the loader, the generators, Run, and probably LoadSound's declaration and definition, which I still need to check.

The other half is layout. A good number of lines run past the column limit: the sampleRate, alternateTone and reflectivity reads, the threads and airAbsorption reads, the names loop in FindSound, the events loop at the end of LoadScene, and similar lines in the command-line parser, the summary printer and the generators. The ORV_SHAPE_KEYS macro has its continuation backslashes aligned to a width that no longer matches its contents. The two three-way ternaries, the noise color choice and PlayMode, are broken by hand in a way a formatter will not reproduce.

I could fix only the long lines by hand, but then the next formatter run would rewrite them again and mix layout churn into unrelated work. It is better to let the formatter decide every line in these files once, so that later edits stay quiet. The result is the formatter's style. Nested conditionals are aligned on their `?` and `:`, with each case on its own row. The top-level key list in LoadScene is broken after `o =` rather than after `"duration",`. Each `case` in Channel gets its `return` on its own line. I will keep the rename and the reformat together because both touch the same functions, such as ReadEvent and FindSound, and doing them apart would mean editing those functions twice.

Some edge cases need checking. The macro must stay valid after realignment: every continuation line has to end in a backslash, and the key strings must not change, since v.Object checks keys against this list. Splitting a string expression across lines must not change the text. In Run, the "missing duration" message is now concatenated across a line break, and the literal must stay byte-identical, leading colon and space included. The same goes for the "expected a whole number" and "more than one scene file" usage errors. The ternaries must keep the same order of tests so that white, pink and brown, and local, relative and world, still map as before.

Nothing else should change. Ranges such as Range::Between(0.0, 1000.0) for airAbsorption and Range::Between(kMinSampleRate, kMaxSampleRate) must keep their bounds, and the defaults passed to o.Number and o.Integer must keep their values. After the edit I will search the project for any leftover SoundSpec or EventSpec, including comments and tests.

For tests, the existing scene-loading and command-line tests should pass unchanged, which is the real check that behavior is intact. I want coverage that pins the exact error text for a missing duration, an unknown sound name, which lists the defined sounds, and an invalid bits value. I also want a check that each noise color and each play mode loads to the right enum value, since those are the expressions whose shape changes most.